When the logbook server stops answering, a read or send against it can hang the workstation with no limit. Statements should be given up after a fixed time. The failure message should then say plainly that the server did not answer within that time and that its connection was closed. It should not pass on whatever text the driver gives after the cut.

Today, connectServer opens the database and returns. After that, nothing bounds how long a statement waits. Whether instruments, selectRecords, insertOnServer, knowsDigest or knowsFile is stalled, the call blocks until libpq gives up on its own. When a statement does fail, why_ is built inline in each place: the driver's databaseText, simplified, or error.text() when that is empty. So an interrupted statement would show only the driver's wording, and the user could not tell it was a time-out.

I want one watch per connection, created only when db_.open() succeeds with kServerAnswerLimit as its limit. A small watched() helper arms it on db_ for the life of a call. Each server call holds the armed object across its exec. It returns an empty Armed when there is no watch, so local or unopened logbooks are untouched. The watch object is probably better than connect-time options like statement_timeout, because it also covers a server that does not answer at all. I also put the error wording into one place, failure(), so every caller reports the cut the same way. It checks watch_->cut() first and states the limit in whole seconds. failedRead and insertOnServer switch to it. I still need to check whether other error sites should use it too. A test should stall a statement past the limit and check two things: that the call returns and that why_ carries the time-out wording. It should also check that ordinary SQL errors keep the server's own text.